When several series are compared, the legend and table headings name them inconsistently. A series loaded from a directory shows the directory's name, while a series loaded from a file shows the bare file name. Similar runs kept in separate folders therefore get labels that don't say which folder each came from. Each series should be named by the folder it represents: a directory by its own name, a file by the directory that holds it. Fuller paths should be used only when those names collide.

Today kvrsgpSeriesNames takes only paths and tries a fixed sequence. First it uses each path's last component, then the parent's name (count 2, skip 1), then ever longer tails, and returns the first set that AllDistinct accepts. Because the last component comes first, a file is labelled by its file name and a directory by its own name whenever those happen to differ. From the path string alone, the function can't tell whether the last component is a folder or a file. So I'm passing a parallel vector of booleans marking which entries are directories. For more than one path, each directory gets Tail(parts, 1, 0) and each file gets Tail(parts, 2, 1). If those collide, I fall back to tails of growing length starting at one, and finally to the raw paths. A single path keeps its last component, or the whole path if that component is empty.

The callers must supply the flags. The table runner checks wxDirExists on each resolved location. kvrsgpTwoGraphs marks its own file as not a directory. It now uses a compared series' single path only when that path is a directory, and otherwise the last file. A missing flag (a short vector) counts as a file. Tests should pin down four cases: directories named by their own name, files named by their parent folder, a collision that falls back to longer tails, and a single path whose last component is empty.